A user who has no dedicated server installed yet has no way forward from the locate window: it can only save the location of an existing hlds.exe. The same gap exists when changing location later. The locate window should offer a way to install or update the server with SteamCMD, keeping the user's edited files, and then use the installed directory as the server location.

Today StartSequence creates the first-run LocateWindow (m_locate) and the change-location one (m_locate2), and it only wires saveRequested to SaveLocateFile or SaveLocateFile2, plus closedByUser on the first one. The locate window is getting a cmdInstallServer button that emits installRequested. So each place that builds a locate window has to connect that signal to a new OpenInstallServer, and it has to pass which window the request came from. That origin decides the route for the installed directory. On first run there is no main window yet, so the directory goes through the first-run save, which carries the start on. When changing location, it goes through SaveLocateFile2, which reloads the workspace. I'd rather reuse those saves than write the location a second way.

The install window is one more top-level window that the sequence owns. LoadedWindows has to include m_install, so that shutdown and "no window left" checks see it. A test should check that the button on either locate window opens one install window and does not open duplicates. It should check that the install is refused with the in-use message while the started server runs. It should also check that a failed save leaves both the locate and install windows up.